Loading a CSV file into a memory dataset only works for UTF-8. Files that spreadsheet programs commonly write on Russian systems, which are Windows-1251 or UTF-16 "Unicode text" with a byte-order mark, come out as garbled field names and values, and nothing reports the problem. Errors that are reported give neither the file nor the line. Devices and pipes are read as if they were ordinary files. The loader should read all of these encodings the same way. It should refuse undecodable or binary content, and every error should name the file and the line, so that wrong data never reaches a printed report unnoticed.

Right now LoadFromCSV removes a UTF-8 byte-order mark and passes the rest to QString::fromUtf8. Windows-1251 letters therefore become replacement characters with no error, and UTF-16 input, full of NULs, turns into junk header names. The errors splitCSV and LoadFromCSV raise are EConvertErrors such as "CSV text ends inside a quoted field" or "CSV header repeats the field name". They carry no position. LoadFromCSVFile opens any path with QFile and calls readAll without checking for a read error, so /dev/null reads as empty and a FIFO gets opened as if it were a file.

The INI loader already makes this decision: a byte-order mark first, then valid non-ASCII UTF-8, otherwise the ANSI code page. I'll use the shared detectTextEncoding it relies on instead of writing a third detector, and map the result with codePageOfEncoding, using 1251 as the ANSI fallback for CSV. Detection alone is not enough, because a value read wrongly still prints wrongly. So I'll decode with decodeCodePageChecked, which gives the offset of the first bad byte. I get the line by decoding the bytes before that offset and counting line ends in them. A NUL character gets its own error: it means binary data, or UTF-16 without its mark. When the guess was ANSI, the message should say that UTF-16 needs its byte-order mark, since that is the likeliest cause.

Line numbers for structural errors have to come from the splitter. I'll have it return rows together with the line each row starts on. It also needs to count line breaks inside quoted fields, and to remember the line where an unclosed quote opened, so the message points at the opening quote and not at the end of the file. The old code already treated a lone CR as a row end outside quotes, and the comment should say so. Inside quotes, a CR LF pair has to count as a single line and still be kept in the field as CR LF. The simplest way is to handle CR and LF first, whether quoted or not, and then do the quote and comma logic. Blank lines are still dropped, but a header that follows blank lines must report its real line. With no rows at all, the error is "no header row" at line 1.

The error format is "line N: what". LoadFromCSVFile catches EConvertError and puts the quoted native path in front, giving "\"path\", line N: ...". It keeps the exception type so callers that distinguish conversion errors from I/O errors still can. For opening, I'll use the shared openRegularFile that the XML loader now uses as well, so devices and pipes are refused the same way everywhere. I'll also check file.error() after readAll and raise EInOutError with the native path.

The column typing and value conversion stay the same and only read the new row structure. Numeric detection runs on the decoded text, so it is unaffected by the source encoding.

Tests should load the same Russian sample, with a quoted comma and a decimal, as Windows-1251, UTF-16LE and UTF-16BE with marks, and UTF-8 with and without a mark. Each must give identical field names, values and a numeric column. The error tests should pin exact messages: an invalid UTF-8 byte after a multi-line quoted field, a truncated UTF-16LE file, unmarked UTF-16 read as Windows-1251 with a NUL, an unclosed quote reported at its opening line, and a repeated header name after blank lines. The last should use names that differ only in case, if FieldIndex ignores case, which still needs a look. /dev/null and a FIFO must both be refused.